Two rough edges on Linux. First, pressing Escape can hide the only window: there is no dock to bring it back, so the process keeps running with nothing on screen. Escape on the start window should quit the application, and Escape on a project window should close it and bring the start window back. Second, Qt's own messages, such as the web engine's graphics information and widget warnings, clutter the terminal on every normal run. They should stay hidden unless verbose logging is on, and then appear like any other debug line.

The Escape key probably just hides whichever window has focus, which is the usual dismiss behaviour. On a desktop with a dock that is harmless. Here, once the project window opens, the start window is already hidden, as the existing flow shows by opening a project and finding the start window invisible. Escaping the project window then leaves no visible window and no way back. The fix belongs in the delegate and window controller code. Escape on the project window should hide it and show the start window again without quitting. Escape on the start window should hide it and ask the application to quit. The test fixture already counts quits in `quitCount_`, so I can check that the first Escape gives zero quits and the second gives exactly one.

The test drives the real launch path. It installs the fake dev environment, calls `applicationDidFinishLaunching`, waits for the UI to be enabled and the start window to be exposed, then opens "/p/A.xcodeproj". Key clicks go to the windows themselves through `QTest::keyClick`. Reappearance and the quit may be deferred, so I wait for them with `XAWaitFor` and do not assert them straight away.

For Qt's messages, the default Qt handler writes everything to stderr, regardless of our verbosity setting. The fix is a message handler that routes Qt messages into our own log. I would put it in its own header, `XAQtMessageRouting.h`, so the application installs it at startup and a test can install it directly. When logging is not verbose, Qt messages are dropped entirely. When it is verbose, they go out at debug level, prefixed with the category name, for example "default: …". Dropping them is better than lowering them to the notification target only. A closeEditor warning or a "GL Type" line is noise to a user in any log view. When debugging, they are just debug lines.

Proving nothing reaches the terminal means capturing file descriptor 2 itself, not a Qt-level hook. The test flushes stderr, duplicates the descriptor, points it at a `QTemporaryFile`, and restores it afterwards. One trap is that writes through the duplicated descriptor move the shared file offset, so the file must be seeked back to 0 before reading. I also restore the test harness's own message handler from the return value of `qInstallMessageHandler`, so later tests still see warnings normally. The notification handler is cleared at the end so the captured vector's lifetime does not leak.

The cases to pin down are an info message in the `qt.webenginecontext` category, a plain `qWarning` matching the real closeEditor text, and one warning emitted with verbose logging switched on. Stderr must hold exactly the one verbose line with a trailing newline. The notification handler must receive exactly one entry at `XALogLevelDebug` with the same text. That also confirms a warning is demoted to debug rather than kept at warning level. Verbose logging is switched off again before anything is restored, so the global state is not left changed.

Both behaviours depend on code outside this test file. The delegate and controller need the Escape handling, and the application startup needs to install the router. I still need to check that startup installs the router before the web engine first logs.